When explaining a cell, we need to know which other cells its formula actually read, and today there is no such information. The evaluator reads cells without telling anyone. Explaining a cell should list its precedents, meaning the cells the formula read itself. Reads made inside other program cells while they compute their own values must not be counted. Ordinary computation must not get slower, because evaluation is the hot path.

Right now Evaluator::evaluate does all the work in one place. It checks the cached value and returns plain values directly. Otherwise it computes, notes unwound string special values and raises errors. Nothing observes which evaluatables pass through it. To explain a cell, I want to re-run its formula with a recorder attached to the evaluator. The recorder has to be told of every read. It also needs a say in whether the reads nested under that cell belong to the reader or to the cell. A program cell computes its own value, so its inner reads are its own business. A local table's cell is computed for the reader, so its reads should count.

To keep the hot path cheap, I'm moving the current body into evaluateUnrecorded, force-inlined. evaluate then becomes a single unlikely null check on m_recorder. The recorded path goes into a cold, noinline evaluateRecorded. That function asks noteRead. If noteRead returns false, evaluation continues with the recorder still on. If it returns true, the recorder is cleared for the nested computation and restored by a destructor-based guard, so an exception thrown out of evaluation can't leave it off.

A test should check three things. The first is that reading a program cell records it but not the cells it reads in turn. The second is that a local-table cell's reads are recorded. The third is that the recorder is restored after an evaluation that throws.